The desktop presence tests check which notices were shown by first asserting a count and then reading a field of the first element. When the count is wrong, the test stops, and the failure output never says which notices actually appeared. That makes a broken notice-or-close-hint run slow to diagnose. Each check should be a single assertion that, on failure, prints the full list of notice texts. The other test files are being moved the same way, away from separate count asserts and toward direct comparisons that show the whole value.

Right now the recording notifier in this test keeps every DesktopNotice in a std::vector. There are two places in the notices test that check it. Each one does an ASSERT_EQ on the size against 1u and then a check on shown[0].body: an exact match in the first place, a startsWith("ウィンドウを閉じても") in the second. If the size is off, the ASSERT aborts, and gtest prints only the two sizes and, in the second place, the fixed explanation. It never prints the bodies, and the bodies are what would tell me whether the mail notice leaked through or the hint came twice. Only the body is ever looked at, so storing whole notices buys nothing.

My plan is to have the notifier record just the bodies in a QStringList. For the first check I compare the whole list to a one-element QStringList, so a mismatch shows both lists in full. For the second I need a prefix match and not equality, so I fold the size test and the startsWith into one EXPECT_TRUE guarded by &&. The guard keeps shown[0] from being read when the list is empty. I stream the list itself into the failure message next to the existing explanation. I'm assuming the test helpers already let a QStringList print in gtest output, as the other files now compare QStringLists directly, but that's worth confirming. With this, <vector> is no longer needed. The comment above NextTick only restates the code, so it can go.

What this test must pin down is unchanged. Exactly one mail notice with that text is shown while notices are on, and the setting is saved as Off. With notices off, exactly one close hint is shown across two KeepRunningOnClose calls in two runs, and no mail notice appears at all.